The test fixture for the report-layout import keeps its own private helper for reading rows from the database as pipe-joined strings. Other annexes tests need the same reading, and separate copies will drift apart. One shared helper should serve all of them, with unchanged results for this fixture.

Right now the fixture's linhas(sql) opens a read-only db::Transaction on m_conexao and runs a db::Query. For each row it joins every column's toString() with '|', then commits and returns the list. Nothing about this is specific to the report import tests. Any annexes test that checks RB_RELATORIOS rows, like the code around ItensRelatorio and the layout manager, probably wants the same rows-as-strings view. I'll move the body into a shared test helper, annexestest::linhasDe(conexao, sql), declared in annexes/LinhasDoBanco.h. I'll keep linhas as a one-line forwarder so the existing tests don't change.

The shared version has to keep exactly what callers compare against. That means the read-only mode, the '|' separator, column order, toString() formatting of each value, and the commit at the end. A quick check that the existing expectations in this fixture still pass is the main thing to pin down. After that, other annexes fixtures can drop their own copies and include the header.